The log database layer is tied to the reference files. It knows where cty.dat and MASTER.SCP are installed, and it parses them itself when it creates a log file. That makes it hard to test with given rows, and it mixes station-info concerns into storage. The database should only store whatever country and call rows it is handed. The station-info side should own the file locations and the reading. The tests and benchmarks, including the SCP window test, should keep working against the installed files.

Today `Database::defaultCtyPath()` and `Database::defaultScpPath()` live in the database class, and the latter just forwards to `ScpStore::defaultScpPath()`. `prepareFile(path, ctyPath, scpPath)` opens cty.dat, runs `parseCty`, and fills prefixes and the cty version. It passes `scpPath` to `ScpStore::fillIfEmpty`, and `completeHousekeeping` does the same. So db depends on `cty_parser` and on file paths.

I plan to have `prepareFile` take a source of rows instead. Its `countries` member is a callable returning optional `CountryRows`, and its `calls` member is passed to `fillIfEmpty` and may produce optional `CallRows`. The station-info side then provides the default paths and a helper that builds such a source from files. I prefer callables over pre-parsed rows because the rows are needed only when a file is created or housekeeping refills calls, so an existing log that already has its calls never pays for parsing. The edge cases are a missing `countries` callable, or one that returns nothing; both must leave the prefix table empty, which the call-window test relies on when it asks for an empty prefix table.

In this SCP window test I only follow the moves. The headers go to `stationinfo/ui/`, `scp_file.h` moves under stationinfo, and the path helpers become free functions. The dataRefreshWindow check still compares the edit fields against `defaultCtyPath()` and `defaultScpPath()`. The database test should pin down that the rows handed over are the ones written, and that the source is asked only when writing.